The pictures on the note, small-note and bar buttons look wrong. Staff lines are thick bars. The numbers for tuplets, the "?" and "=" labels, the arrow, the bow under a grace note, the bar line and the small leading note sit at fixed places that do not match the notes they belong to. Small signs such as a dot or an accent are scaled differently from the note pictures. A pressed toggle button is only a slightly lighter grey and is easy to miss. Each extra mark should sit next to its note, the pictures should share one scale, and pressed buttons should stand out.

Today each button picture is a `Bild` built from glyph paths, and the extras are placed with fixed numbers. `Notenlinie` puts a 3-unit-thick line 8 units past each side of the notes. The tuplet number goes to `Text(..., 30, -30, 34, ...)`. The "?" goes to (40, 10) at size 50, and the arrow on the small eighth to (-55, 5) at size 45. The grace-note bow is `Bogen(-10, 50, 20, 18)`, the bar after an eighth is a 4×60 rectangle at x=45, and the small leading note in picture 21 is shifted by -45. In `paintEvent` the scale is capped by `ziel.height() / 70.0`, so a picture is never drawn larger than if it were 70 units tall. These numbers only work if a note is about that size in path units. The pictures show they are not, so the marks land far away from the notes, are oversized, or pull the bounding box so wide that the notes shrink.

Guessing new constants would break again whenever the glyphs change. I would rather place everything relative to what is already drawn. A `Grenzen()` accessor returns the bounding rectangle of the path. `TextRechtsOben` puts a label just right of that box at its top, with the gap and baseline given as fractions of the font size. `TextLinks` lays out the text as its own path first, so its right edge can be set a small gap left of the notes and centred vertically on the staff line (y=0). The existing `Text` takes a fixed position, so it cannot do this. `BogenDarunter` draws the bow from the left to the right edge, 2 units below the bottom, with a height that follows the picture. In `Bogen` itself, the fixed inner offset of 5 becomes `höhe * 0.6`, so a shallow bow no longer folds over itself. The staff line shrinks to 3 units of overhang and 0.8 thickness, and the bar in picture 38 becomes a 1-unit-wide rectangle spanning the notes' height, placed 3 units right of them. The font sizes 11 and 14 are judgement values for the glyph scale; I will check them by eye.

For the scale cap, I want small signs to be drawn as if they were the size of a quarter note, not of an arbitrary 70. I take the height of the quarter-note picture (`GrosseNote`, index 7, which is `NotenCodes(4)`) once in a function-local static. I clamp it with `std::max(1.0, ...)` so an empty path can never cause a division by zero. Larger pictures are still limited by width and height, as before. In `TaktBild` case 2 the note loses its 0.8 factor, so it matches the quarter-note reference and its label sits beside it.

For the pressed state, `mid().lighter(130)` is too close to the normal button colour in many palettes. Blending the button colour three parts to two with the highlight colour follows the palette and still gives a clear tint. The bevel logic stays as it is.

Edge cases: `TextRechtsOben` and `BogenDarunter` depend on the path already holding notes. Every caller adds notes first, but the call order now matters. `TextLinks` hard-codes a "Serif" font, so it should probably match what `Text` uses; that still needs a look. The fermata and accent pictures have no staff line and go through the new scale cap, so they are the ones to look at after the change.

A test should confirm a few things. A labelled picture's text lies right of, or left of, the notes' bounding box and overlaps it vertically. The staff line extends past the notes on both sides. The grace-note bow lies below the notes. The pressed background colour differs from the released one. A dot and a quarter note should also come out at the same scale on buttons of equal size.